The order search works through a shared list query that belongs to the database connection. It opens that query in place, and every caller then has to walk the open cursor to read it. This ties the search, the single-order lookup, and their tests to one piece of mutable state on the connection. Callers cannot tell which statement the query holds, and they have to know raw column names such as jend, result and qnty. The goal is for a search, and a lookup of one order by fax number and order number, to hand back the order rows directly (newest first, for the search), with the state label worked out in code rather than in SQL.

Today `OrderSearch::run` takes a `Query &`, replaces its statement (closing and clearing it first), and opens it. The outcome `Opened` tells the caller the rows are now waiting on `db.orderList`. `openOrder` works the same way for one order and returns a bool, and `buildOrder` writes into the same query so the CLI can send it in one round trip with the password check. The test loops over the open query with `eof`/`next` and `fromQuery`. The shared query is the real problem. Any caller can leave it in some state, and readers are coupled to cursor handling and column names.

I'll have the builders write into a `StatementBuilder` instead of a live query. `addListHead` then no longer needs to close or clear anything, because the header comment says `buildStatement` builds "into an empty builder". `run` takes the `DbConnection`, builds, executes, and returns the rows in `SearchResult::rows`, so `Opened` becomes `Listed`. `openOrder` becomes `findOrder`, returning `std::optional<OrderListRow>` keyed by an `OrderKey` rather than two loose strings. I'm keeping `buildOrder` separate on purpose, because the CLI still combines it with another statement. I'm dropping the SQL `case` for labels, and the duplicated `%1 jend`, from the select list. The label can come from the row through something like `stateLabel()`, backed by `ReceiptState::label`, so there is one source for state names.

The CLI's `findOrder` and its `Cli::openForAllowedNumbers` helper both need to move to a builder-plus-result form, and the row fields get clearer names (`orderNumber`, `faxNumber`, `state`, `quantity`). `NothingToSearch` and `PeriodTooLong` still return no rows. Tests should pin down that `stateLabel()` matches `ReceiptState::label` for every state, that quantities stay formatted by the database, that the waiting-only search counts rows through `run(...).rows`, and that `findOrder` returns none for a missing order.